The header declaring ApplyConvolutionFilter, and several source and test files around it, have lines wider than the project's column limit. I want them wrapped to the formatter's current settings so the format check passes and later diffs are not full of line-length noise. Behaviour must not change.

Today the declaration of ApplyConvolutionFilter breaks only after p_kernelWidth, so its first line runs past the column width we now format to. The same kind of overlong line sits in the matching definition, in the call from ApplyToolboxFilter, and in the kernel and test code: PreparedKernel's constructor, UnpackRow, Sum3x3, PackDivided, ReferenceConvolution and others. This is a width issue only. I will move p_kernelWidth down so that it starts the second line with p_kernelHeight and the two output parameters. The names, their types, their order and the comment above the declaration stay the same.

I would rather let the configured formatter rewrap every affected file in one pass than fix lines by hand. That keeps the header and its definition wrapped the same way and stops the next formatter run from undoing my edits. Because nothing semantic changes, no new test is needed. The existing image-filter tests, such as UniformPicturesGiveColourTimesCoefficientSum, should still build and pass unchanged. A formatting check over the tree is the useful guard against the width drifting again.